Print requests the application will not be able to handle are accepted anyway. They are queued and only fail later as jobs. Such requests should be refused when they arrive, with the client getting an error answer, while good requests keep being queued as they are today.

The interposed `ippRead` calls the real one. Whenever the state comes back as `IPP_STATE_DATA`, it hands the request to `queueRequest`, so every request with document data goes to the job queue, including ones that cannot succeed. This is the earliest point where the request's attributes are complete and the document body is still unread, so I gate the queueing here. If `refuseBadRequest` judges the request bad, I skip `queueRequest`. The error reply itself is left to the operation callback that `startJobChecks` installs, rather than written from inside `ippRead`, because writing there would race PAPPL's own response handling.

`ippRead` also reads responses on the client side, so I only check when `receivedRequest(ipp)` says this is an incoming request, and I guard null `http` and `ipp`. `createSystem` must call `startJobChecks`, and `main` gets `refuseBadSubmit` for the command-line path. Tests should cover three things: a bad request is not queued and gets an error, a good one is still queued, and client-side response reads are untouched.